Find in a pane currently reads its rows through a view-layer row text helper. That helper is built from the document, a block list, a side and a width. The row search should instead work on the shared row model that describes a pane's rows. Then search, drawing and tests all agree on what a row holds, and search can be tested straight from a comparison without a view.

CRowSearch::Find, FindInText and FindInBytes each take a const CRowText&. Find returns early when the needle is empty or RowCount() is not positive, then dispatches to the hex or text path. The header forward-declares CRowText, and the source includes views/row_text.h. The pane is moving to a row model in presentation/row_model.h: CDiffView::Rows() now returns a const CRowModel& rather than a CRowText by value. Search therefore has to take that type, or callers would have to build a second row source next to the model. CRowModel is probably built from the comparison plus a layout of pane and width, and it seems to expose RowCount, IsHex, Text, Runs and ContentLength.

The bodies should keep working unchanged as long as CRowModel offers the same calls the search already makes, beyond RowCount; I still need to check that. I'll swap the include and the forward declaration and retype the three signatures. The existing search tests need a rewrite: they should build CRowModel(doc_.Comparison(), {-1, 16}) for text and {-1, 4} for hex. They should still pin down case matching, wrap-around and hex needles that span row ends, plus HexNeedle's fallback to UTF-8 when the input is not hex pairs.